Several lines in the log simulator source and its tests run past the project's column limit, so the code does not match the formatter's output and a formatting check would flag it. These lines should be rewrapped to the house style, with no change in behaviour.

Two spots in this file are too long. The first is the `std::snprintf` call in `Stamp`, which builds the " HH:MM:SS " suffix. The second is the `events.emplace_back` call in `AppendProcessLog`, which builds the "Received H-000-…" line from `sat`, `compact` and `Hhnn(minute)`. In the tests, the `SplitKeyed(...)` assignments, one long `EXPECT_TRUE`, one `EXPECT_NE` and one comment also run past the limit. I will let the formatter decide every break rather than wrapping by hand, so the layout matches what the tooling produces and stays stable.

This is whitespace only. The format string, the argument order and each concatenated string piece (`"__-"`, `"_RSS____-_________-PRO______-"`, the `"-__"` suffix) must stay exactly as they are. The emitted text must not change, and neither must the event offset `minute * 60 + 3 * 60 + 12`. No new test is needed. The existing `InjectedFaultsLandWhereAsked` assertion on "2024-06-01 08:03:12 Received H-000-MSG2__-MSG2_RSS" still pins the process-log output, and a formatter check will confirm the layout.